The printer picture on the forecast page does nothing when clicked, and any other page that calls window.print() is ignored too. A user who wants a paper copy of the forecast needs that click to open the usual print dialog. The page should then print on the printer they choose.

Right now Create builds the view, sets its context menu policy by kind, and hands it back. Nothing listens to QWebEngineView::printRequested. So when a page calls window.print(), which is probably what the forecast page's printer link does, the engine raises the signal and nobody answers it. I'll connect printRequested in Create so every view kind gets it. The handler goes in its own function so other callers, like a menu action, can reuse it. It opens a QPrintDialog parented to the view's window and then calls view->print().

The tricky part is lifetime. QWebEngineView::print works asynchronously, so the QPrinter can't be a local variable. I'll allocate it on the heap and delete it right away if the dialog is cancelled. Otherwise a single-shot connection to printFinished deletes it whether printing succeeded or failed. The function's declaration also goes in the header. A test should load a written forecast page and click the printer link. It then watches for the modal QPrintDialog and rejects it so the click returns, and checks that the dialog actually appeared.